Only the folder summary can be printed, from the main window's File menu. A result dialog showing a single stored record has no way to print or preview that record. Users want Ctrl+P to print it and Ctrl+Shift+P to preview it. Folder printing and Print Setup should keep working as they do now.

Right now this header, which is about exporting a folder report, also declares PrintFolderSummary and PrintSetup. To print one record from CResultDialog I need a PrintRecord entry point, and piling it into the export header would mix two jobs further. So I'm moving the printing declarations into a dedicated display/report_printing.h. This header will include it, so anything that includes only this header probably still sees PrintFolderSummary and PrintSetup. That should keep the File menu's Print and Print Preview compiling without touching each caller, though I still need to confirm the new header declares both under their current signatures.

In CResultDialog I'll set an accelerator table that maps Ctrl+P to wxID_PRINT and Ctrl+Shift+P to wxID_PREVIEW. A small PrintStored(preview) method will forward to PrintRecord with the dialog's m_folderId and m_recordId. A printed ISO decay page needs a readable legend, so CIsoDecayGraph gets one in SetData. On resize it is placed in the top-right of the plot, unless the user has moved it. Tests should check that both shortcuts act on the dialog's own record, that folder printing still works, and that a moved legend stays where the user put it.